The test and benchmark sources are formatted by hand, and it shows. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Small helper structs are squeezed onto one line. Include lists are only partly sorted, and a test's own header is buried among the others. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into one consistent, tool-reproducible style, with no change to what any test or benchmark does.

The schema test and its neighbours work correctly, but their layout is uneven. In the schema test, `store/Schema.h` appears at the end of an alphabetical include list, although it is the header the test exists to check. `SchemaTest` has `protected:` flush against the left margin. The `Case` helper structs are written as single lines. Many statements run far past the line width the project otherwise uses: long `RowWriter(...).set(...).insert()` chains, `m_db->query` calls with SQL literals, and the nested `EXPECT_EQ(m_db->scalar(...).toInt(), 1)` assertions. The matching-dialog test and the import benchmark have the same problems, including include lists where `FindInGridDialog.h`, `RelinkBillItemDialog.h` and the `samples/` headers are out of order.

The cause is simply that nothing enforces a layout, so each author wraps and orders things their own way. I don't want to hand-tweak a few lines. The fix is to run the project's formatter over these files and accept what it produces, so that later edits stay stable under the same tool. I won't hand-pick wrap points, because they would drift again the next time someone reformats. If an occasional result looks slightly worse but is reproducible, that beats a prettier layout nobody can regenerate.

Includes need some judgement. In the schema test I'll put `store/Schema.h` first as the main header, then sort the rest. The benchmark also includes `store/Schema.h`, but that is not its own header, so it stays in sorted position among the `store/` includes. In the other files the includes just get sorted alphabetically within their block. None of this should change what compiles, since the headers are probably self-contained. Still, moving `Schema.h` to the top of the schema test is a useful check that it includes what it needs.

I'll watch a few edge cases. Split SQL string literals, such as the adjacent-literal `rowsOfProject` query and the long `INSERT INTO FBFX` in the benchmark, must only be rewrapped, never rejoined or split mid-token. The `FBFX` column list in the schema test becomes one literal on its own line, which keeps the expected column text byte-for-byte. The numeric `cases` table gets packed two entries per line. That reads a little worse, but the values and their order stay exactly the same. Trailing comments in the dialog test get realigned. Gtest stream tails like `<< label.toStdString()` and `<< "the new rows have new keys"` must still attach to the same `EXPECT_*` macro.

This pass covers the shown test and benchmark files. Other sources probably need the same treatment in the same sweep so the style is uniform. That is worth a look, but the work is mechanical. No identifiers, literals, assertions or control flow change anywhere. Only whitespace, line breaks and include order do.

Because nothing changes in behaviour, no new test is needed. What matters is that everything still builds, the full existing suite passes as before, and the benchmark still runs with the same arguments. Running the formatter a second time over the result should leave it untouched, and that idempotence is the property I actually want to hold from here on.